Opening a report file currently refuses only directories. If the report path points at a FIFO, a character or block device, or a socket, the tool opens it as if it were a normal file. It can then block on a FIFO or write a report into a device. Writing a report should be refused unless the target is a regular file or does not exist yet. The error should say what kind of file was found.

Today ReportFile::Open calls RefuseDirectory and then goes straight to fopen. Any non-directory path gets opened. That includes a FIFO, where fopen for writing can block until a reader appears, and device nodes or sockets, which are not report files at all. I want a check that keeps the directory refusal and its EISDIR failure as they are, then looks at fs::status. It lets regular files and not_found through, since not_found is the usual case of a new report. It also lets the path through when status itself fails. fopen then reports the real errno, which is better than a vague message from me.

Everything else gets a failure reading "cannot write report: not a regular file", plus a short kind: a FIFO, a device for both character and block, a socket, and nothing added for other types. status follows symlinks, so a link to a regular file still passes. I'm adding a separate helper rather than widening RefuseDirectory, because other callers probably rely on its narrower behaviour and need a look first. Tests should cover a FIFO at the report path (refused, with the FIFO wording, and no hang), a directory (still EISDIR), a missing path (opens), and an existing regular file.